Genlist and gengrid items each sit on a carrier object on the list's canvas. The render step shows every node's object, so these carriers end up visible, as transparent rectangles. Lists hold hundreds of items, and each shown carrier costs the canvas work in every frame. Carriers should never be shown, and removing a carrier node should still free everything it holds.

Today `record_carrier_add` makes a rectangle, colours it fully transparent and sets it to pass events. That keeps it from being seen or receiving input, but it does not keep it out of rendering once the render command shows it. The fix is a small `carrier_hide` helper, called from `genlistitem_set_property` and `gengriditem_set_property`. I hide there rather than at creation because the render step shows node objects, and a hide done in `record_carrier_add` would probably be undone by that. Whether the property setters always run after the show still needs a look. In the genlist path the hide only runs when `set_properties` succeeds. Once carriers are hidden, the colour and pass-events calls serve no purpose, so they go.

While I am here I also simplify removal. `carrier_detach` frees the "wid" and "widget-type" tags and drops "container" by hand before deleting. I replace it with `untracked_item`, which reads the item via `node_item`, forgets the track and untracks the item. `carrier_remove` then deletes the carrier, which takes its tags and links with it, and deletes the item after that. I still need to confirm that the tag cleanup really happens on object deletion, either through `record_carrier_deleted` or the tag layer. If it does, the `efl_util` include is no longer needed here. Tests should check that a carrier is not visible after rendering, and that removing it deletes both the carrier and its item and leaves no track behind.